The test helper that runs a program always captures the child's stdout into the outcome. There is no way to test how a program behaves when its standard output cannot be written, for example when it is full or closed. Tests need to set up both cases and check that the program reports write failures instead of silently succeeding.

Right now RunProgram's child branch sends stderr into the err pipe and stdin to /dev/null. Stdout is probably tied to the pipe that fills Outcome::out, and nothing in RunOptions lets a test change that. So a test cannot point stdout at /dev/full or start the child with descriptor 1 closed. I'll add a stdoutPath string and a closeStdout bool to RunOptions. In the child, after stdin is redirected and before the chdir, closeStdout closes STDOUT_FILENO and takes priority over any path. Otherwise a non-empty stdoutPath is opened write-only with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then dup2'd onto fd 1. The dup2 copy does not carry the close-on-exec flag, so only the extra descriptor goes away at exec.

Opening the path before chdir means a relative stdoutPath is resolved against the test's own directory, not options.cwd. If the open or the dup2 fails, the child calls _exit(126), the same as a failed chdir. With stdout redirected, Outcome::out should come back empty, and the comment should say so. Tests should cover a /dev/full run where the program reports the failure, a closed-stdout run, an ordinary file that ends up with the expected contents, and an unopenable path that gives exit status 126.